The glucose unit in the options is held as a bare int today. Callers pass 0, 1 or some stray number, and then convert it back and forth to the unit type by hand. I want the option to carry the unit as its proper type, so code and tests say mg/dL or mmol/L by name. The database must still store the same ordinal so that other copies of the program keep reading it correctly.

Right now TOption keeps FGlucoseUnit as an int and has int accessors. DefaultOption turns CreateFromI18nCode into an integer with ToInteger. OptionRangeCheck compares against 0 and 1. InUnit in the chart view model takes an int and calls TGlucoseUnitHelper::Create itself. The unit enum already exists, so every caller pays for the lack of typing. I'll make GlucoseUnit/SetGlucoseUnit take and return TGlucoseUnit and default the field to guMgdL. I'll add a StoredGlucoseUnit pair that wraps ToInteger and Create for the persistence mapping, so the column keeps its ordinal. I'm not changing the column type, because other copies of the program read that ordinal. I'll still need to check that the persistence mapping uses the new pair. One edge case matters: an out-of-range stored value has to survive reading as an out-of-range unit, so that OptionRangeCheck can still replace it with the language default, now compared by enum.

The tests change with it. In this view-model test I'll set the unit with guMgdL and guMmolL. The "no such unit" case keeps using 7, passed through TGlucoseUnitHelper::Create. The dialog, DB and user-edit tests get the same treatment. I'll add a DB test that writes each unit, checks that the stored column is 0 or 1, and reads the same enum back.